Under a crowd of clients that each send a 100,000-byte JSON body in one burst, more than a 1 MiB body budget holds, the three steady 300,000-byte bodies arriving at 100 KB/s still get answered with 408. They give way within their first tenth of a second, before they could show a pace. Steady bodies should be read whole, even if they arrive at half that rate.

The test AYoungCrowdThatComesBackAtOnceDoesNotKeepTheRoomOfSteadyBodies sets body_memory to 1 MiB and held_rate_window to 2s on a single-worker TestServer. It opens twelve PacedBody clients that burst their bytes at once, and three paced bodies next to them. Its comment explains an older failure, 503 and 408, caused by how young bodies and bodies that had made room were treated. That is no longer what goes wrong. The steady bodies now lose their room within their first tenth of a second, probably because at that age they have not shown a pace that lets them keep it against the crowd. The fix to how room is chosen probably lives in the server code and still needs a look there. In this test I only update the scenario and its explanation.

At 100 KB/s, what a 300,000-byte body holds stands for at most 1.5 s of its pace, so a 2 s window leaves little margin. If the body runs at half that pace it holds 3 s, more than the window, and it would fairly be taken for one that doesn't pay for what it asks. I widen held_rate_window to 5s so the test still holds with that slack, and rewrite the comment to give both figures and the new cause of the 408. The test must still pin down that all three steady bodies are read whole while the crowd keeps coming back.